Contour labels that find no room are slow to give up. Each placement check builds a full list of nearby texts only to pick the first matching kept place. A label left out where two lines meet is also tried again at that same point, though nothing was drawn in between. Placement should waste less work while still choosing the same kept place, the one with the lowest index.

Today `Sync` is an out-of-line call made before every grid query, even when the list and picture size are unchanged. `PlaceText` asks `reservedGrid_.Near(box)` for an ascending vector of indexes, then runs `find_if` over it. On a crowded picture that means a fresh list for every try. I'll make `Sync` an inline check that does nothing when `noted_` equals the text count and the pixel size is the same. The real work moves to a private `NoteNew`, which keeps the existing stale and shrunk-list handling. `kStale` is the largest `size_t`, so it can never equal a real count, and `Invalidate` still forces a renote.

For the lookup I'll add `FirstNear`, built on `AnyNear`, which gathers nothing. `AnyNear` visits cells in order, not indexes. A text with a lower index may sit in a later cell, and a text may be handed over from more than one cell. So I can't stop at the first hit. I keep the least index seen, always return false to walk every cell, and skip the test when `k` is not below the current best. In the grid test, the expected value is a brute-force "least small text meeting the probe". I'll add texts so that a later index sits in an earlier cell of one probe. Separately, the contour drawing should skip a try at an end it just failed at. A ring test should count 48 distinct places and no back-to-back repeats.